The simulated Karvel 2 can only play its normal firmware. When the panel sends the boot-entry frame to update a unit, nothing models the boot loader that should take over. So firmware upload, device-type queries, page writes and the hand-back cannot be tested against the simulator.

The unit should switch to a boot loader that takes requests at 9600 baud only, until its request 'x' hands it back. It should be possible to start the unit in the boot loader. Its device type and flash page size should be configurable, and faults should be injectable into its requests. Tests must be able to read back its flash, EEPROM, recent requests and traffic counts. With byte timing on, line time should be modelled for incoming requests as well as replies.

Today SimulatedUnit owns a Firmware, a FrameReader and a ReplyWriter. receive() records each byte and checks whether the pty's line speed equals options_.baudRate. If it does not, it resets the reader and drops the byte, because at another speed the unit sees only garbage. Everything that arrives is either a firmware frame or noise. Nothing in the unit can leave the firmware, so the boot-entry frame has nowhere to go.

I'll add a BootLoader member next to firmware_, guarded by the same mutex_, since tests read its state from other threads. The Options get inBootLoader, a two-byte deviceType defaulting to 'K','V', and a pageSize defaulting to 256. If inBootLoader is set, the constructor calls bootLoader_.enter() before the serving thread starts. A bad page size has to throw std::invalid_argument from the constructor, and I'll document that beside the existing std::system_error. Inside receive(), each byte then goes either to toFirmware or to toBootLoader, depending on whether the boot loader is active. The boot loader gets its own line-speed handling, because it listens at 9600 regardless of options_.baudRate. So rather than one boolean for "at unit speed", I'll pass the actual lineSpeed down to both paths.

Byte timing is the subtle part. The ReplyWriter already paces output when faults_.byteTiming is set. Input, though, is currently treated as arriving the moment read() returns, even though a whole burst can come in one read. For the boot loader that matters. A long page write is only complete after its bytes' time on the line, and a reply can't honestly start before then. I'll keep a LineSchedule, incoming_, owned by the serving thread, which returns an absolute completion time per byte from a ready time and a rate. I'm not adding a fixed per-byte duration to a running time point, because rounding at 9600 baud would accumulate over thousands of bytes. Absolute deadlines avoid that. When the line is idle, the schedule restarts from the read time. A rate change waits for the previous byte to finish. A rate of 0 means no byte time. Alongside this, the serving thread sets its timer slack to 1 ns with prctl. The default slack of about 50 µs would make every paced byte late.

The public surface needs more. It needs setBootFaults/bootFaults, inBootLoader(), flash() and eeprom() copies, and the recent bootRequests. It also needs running totals: requests taken, bytes taken at its speed, and reply bytes counted as queued rather than as written. And it needs waitForBootRequests, which reuses the existing waitFor on a new counter. The activity eventfd should also fire on each boot-loader request, so event-loop callers wake up. I'll update its comment to say so.

The command line needs matching options: --in-boot-loader, --device-type, --page-size, and fault options such as --late N:DELAY_MS and --unanswered. Request numbers start at 1. The --late option takes an optional delay after the colon. The firmware side also probably needs a look, so that the boot-entry frame actually calls into the boot loader.

Tests should pin down the LineSchedule cases: one write, a late read while the line is busy, an idle restart, a rate change, and no byte time. They should check that 96000 paced reply bytes at 9600 baud land exactly at 100 s, with no drift. They should cover parsing of every new option. End to end, they should check that a unit started in the boot loader answers 'a' with its device type, ignores traffic at other speeds, and returns to the firmware after 'x'.